The goals benchmark times opening a screen only as the slowest of four screens, taken as a median over several runs inside one process. The first opening of the stored recipes screen after the program starts is the slowest opening of all, and only a fresh process shows it. Later, faster openings in the same process hide it in the median. The benchmark should report that first opening as its own goal row, measured in a new process each time, held to the same under-16 ms target, and printed in the goal table next to the other screen figures.

Today `measureScreens` runs in a child process started as "bench_goals screens DIR PROGRAM_DIR RUNS". For each run it triggers the Recipes, AddIngredient, StoredIngredients and NewRecipe tools and keeps the slowest painted time. All runs share one process, so only the first pass meets cold state: whatever is built lazily the first time stored recipes opens. Every later pass is warm, and the median of the runs reports the warm figure. The cost a user meets on the first click is exactly the one that gets lost.

I want one cold sample per process and several processes. That means `runChild` starting the child `runs` times per size. A separate mode name was an option, but the screens mode already does the setup: current folder, session, window, the `tool` lambda. So a run count of zero can mean "open Recipes once through `paintedMs`, print it under the label `first recipes screen`, and return". Zero runs has no other sensible meaning, so it costs nothing to take. The header comment still has to name it as a third way of starting the child, and a comment above `measureScreens` should say why zero is special, so nobody later folds it into the loop.

In `runGoals` I add a Row with the label "open stored recipes first time, ms painted", target "< 16" and one decimal, like the screen row. Each size loops `runs` times, appending `figure(...)` for that label to `bySize[size]`. I put it inside the per-size block before the current folder is reset to the temp path, so `dir.path()` and `programDir` are still valid. The row also goes into the Goal `printTable` list right after `&screen`. Since the table already prints a median with the least and the most, spreading the samples over several processes gives a real spread of cold times instead of one cold value among warm ones.

One edge case: if `figure` cannot find the label in a child's output, the row gets whatever the helper gives for a failed parse, same as the other child-measured rows. That probably needs a glance. To check the change, a run at the largest size should show the new row well above the warm screen row before any delegate or lookup speedups and near it after. It is also worth confirming that "screens ... 0" prints exactly one line and touches no other screen.